When a plan is written with `--plan-out` under a name that already has a `PLAN.done` folder from an earlier plan, the new plan's tasks would take those old records for their own. The run should refuse up front, before planning that can take hours, and say what is in the way.

Today `RunCommandLine` reads the name lists and goes straight into planning. Nothing looks at whether `run.plan.done` already sits beside the plan's path. So a leftover record folder from an earlier plan of the same name survives, and the shares of the new plan would read it as done work. Any failure to write the plan's folder also only shows up at the very end. I'll add a `CanWritePlan` check next to `WritePlan` and call it right after the name lists, before planning. It refuses if `lstat` finds anything at `DoneFolder(file)`. Otherwise it probes the folder by creating and unlinking a temporary file, which is more honest than guessing from permissions. A plan name with no parent path falls back to ".".

The refusal exits with the usage status. The new reason string needs a translation entry and a row in the reasons test table. The plan-command test should pin down three things: the run exits with status 2, the message names the `.done` folder, and planning never starts. That last one shows because `missing.jpg` is not mentioned. After removing the folder, the test should show the normal run proceeds.